The in-service salary panel and simulation always use the built-in statutory amounts: grade tables, withholding and revaluation. They ignore any fiscal year chosen for the benefit results. The in-service page should use the same statutory amounts as the benefit results it works from, so figures for one case stay consistent.

Today SalaryOf works out the standard remuneration and premium grade from the wage with no grade table given, and computes the monthly withholding with no amounts given. WithWorkAfter60 takes its revaluation rate from the fixed statutory tables. The benefit computation can now run with the amounts of a chosen fiscal year, and BenefitResults keeps a pointer to them. So an in-service simulation built on those results would mix two sets of figures. I am giving SalaryOf a StatutoryAmounts parameter and passing amounts.grades and amounts.withholding down. WithWorkAfter60 reads r.amounts for the grades and the revaluation. SimulateInService takes the amounts from the results it is handed.

I am defaulting the new parameter to DefaultStatutoryAmounts() so that existing callers keep the default-year behaviour. Callers that hold results, such as the in-service page, probably should pass *r.amounts explicitly, and I still need to check each of them. The amounts must outlive the results, because only a pointer is kept. A test should run a case with a non-default fiscal year and check that the panel's grade and tax follow that year's tables. A second test should check that calling without amounts matches the old output.